The app can already announce tomorrow's market prices once a day. A second once-a-day notice is wanted: an opt-in alert when renewable output is to be curtailed. It needs its own on/off choice in the preferences, and a remembered "already announced" day so that a restart does not repeat it. The price notice must keep working as it does now.

Today the price notice handles its settings inline in Window1. announcesPrices compares readOwnSetting for kPriceNotice with "1". setAnnouncesPrices calls changeOwnSetting with "1" or "0" and treats a missing value as "0". announcePrices reads kPricesAnnounced, returns early if it already equals tomorrow's date, and otherwise writes it and pushes the growl. A curtailment notice would repeat all three patterns.

Instead, in this header I add two tags: kCurtailNotice for the choice and kCurtailAnnounced for the day already said. I also declare three shared helpers. ownFlag reads a check box that counts as off when missing. setOwnFlag keeps "0" as the missing meaning, so leaving the box off does not grow the file. firstAnnouncement returns false when the same value is already stored; otherwise it stores the value and returns true. The price code then uses these helpers with the same behaviour, except the growl now sits behind the helper's result.

Tests should pin down that ownFlag is false when the tag is missing and when it holds "0". They should check that setOwnFlag(false) on a fresh folder writes nothing. They should confirm that firstAnnouncement is true once and then false for the same value, and true again for a new value. The curtailment caller still needs wiring elsewhere.